The test that holds a manager lock (ManagerLock.DISABLED_Holder) needs the manager registered for an open container instance. It cannot reach the lookup the fixture already has, because that lookup is a protected member of the fixture class. So the test writes out the same container-id and FindManager steps inline. I want one shared lookup that fixture tests and standalone tests both use, so the steps live in a single place.

Right now ManagerOf is a protected member of the fixture class. It takes a CContainerInstance, asks it for its container GUID via GetContainerId, and passes that GUID to CVynManagerHandler::Instance()->FindManager. It returns the manager found, or null if none is registered. ManagerLock.DISABLED_Holder is a plain TEST, not a fixture test, so it cannot call that member and repeats the four steps itself. The helper uses no fixture state, neither dir_ nor the boxes it collects. So there is no reason for it to be a member at all.

I'll turn it into a free function at file scope, placed ahead of the Environment class, and drop the member. Fixture tests that call ManagerOf unqualified should still resolve to the free function. The behaviour stays the same: a zero-initialised GUID, a null default, and whatever FindManager leaves in the out pointer. DISABLED_Holder then calls ManagerOf(instance) and keeps its ASSERT_NE against nullptr. One small cost is that the comment block describing Environment will sit above the new function rather than the class. I should check that and move the comment if needed. No new test is required, since this is a refactor. Existing tests that look up a manager after Open() should keep passing, and the disabled holder test should still compile.